The direct I/O backend needs a test for opening a 16550 serial port at 0x3F8. The port should get all eight of its registers, and reads outside that block must not touch hardware. When the kernel refuses access, the error should name 0x3F8 and point the user to the tty route, for example tty:/dev/ttyS0, which needs no raw port rights.

I want the serial case pinned down alongside the existing three-port test. With the fake ioperm failing with EPERM, the refusal text from CDirectPort::Open should mention the base in hex and the alternative spec I pass in ("tty:/dev/ttyS0"). That spec is probably a new argument to Open, so its other callers still need a look. On a granted open, reading 0x3FD, the line status register, lies inside the block and should reach the fake inb. Reading 0x400 lies just past the eighth register and should come back as 0xFF with no inb logged. Resetting the io should drop the grant. The fake's log should then read exactly "ioperm 1016 8 1", "inb 1021", "ioperm 1016 8 0".

On the tty side, CTtyUart::LineStatus asks TIOCOUTQ on every poll that finds no byte held, and the echo wait polls often. I'll keep a drained flag: once the queue reads empty, or the ioctl fails, it stays set. Only a successful write in FlushHolding clears it.